When the program makes a window visible from inside its own code, the window appears on screen right away. It then jumps when that same code goes on to move or resize it. A window's opener often places it only after its load has made it visible. The window should first appear at the place and size the code has given it once the code has returned to the event loop.

Today applyVisible hides the widget when the model says it is not visible or NeverOnScreen. Otherwise it goes straight on to show the widget, even while a handler is still running. So a form shown during its load comes up at its old geometry and then jumps when the opener calls Move. My plan is to defer only the first show. The deferral applies when the widget is not yet visible and f.app().inHandler() is true. In that case I post a zero-delay single-shot timer and call applyVisible(true) when it fires. I keep a showQueued_ flag so that repeated visibility changes post one timer, not many. The hide path stays immediate, and a widget that is already visible is not deferred.

The timer's context object is the widget, so the callback is dropped if the widget dies first. Inside the callback I still check backend.ended(). I also look up the view through viewOf again instead of capturing this, because the view may have been replaced. If the code hides the window again before the timer fires, the queued call sees rawVisible false and does not show it. The header needs the new parameter, defaulting to false, and the flag. A test should show a form from within a handler and move it afterwards. It should then check that the widget is not visible until events are processed, and that its first visible geometry is the final one.